When a form command (inserting markup, a new form with its script function, or a div) writes text into the editor, the new text inherits the formatting of the character before it. It should start with the plain, uncoloured look before being rendered and tag-coloured, so that stale colours do not leak into freshly written text.

Today FormCommands::recolour renders web formats and paints tags over a range, but nothing resets the formatting of the text the command just wrote. The editor gives inserted text the format of the preceding character, so anything the painter or renderer does not touch keeps a leftover colour or font. I want TagPainter to give a range the plain look, meaning the default font in black. It skips empty ranges and does nothing when AutoRepaint is off. It mutes change watching with ChangeWatchOff, applies a single plain FormatRun, and restores the selection afterwards.

recolour then needs a separate writtenTo bound, because the paint and render ends can run past the written text (the div margin) or fall short of it, and only the written part should be flattened. The plain range is clamped to the text length. For a new form, painting should start at the nearest preceding "<script", since the painter has to begin outside a tag or script. A test should check that inserted text comes out plain when it follows coloured text, that the selection is unchanged, and that nothing happens when AutoRepaint is off.